Some entities refuse to be transformed, such as the placeholders of entities from another program. Today MOVE, COPY, ROTATE, SCALE, MIRROR and similar commands pass over them without a word, so the user cannot tell that anything was left behind. MIRROR is worse: when the user asks to erase the source objects, a source that could not be mirrored is erased anyway and is lost. Any entity a transforming command cannot transform should stay whole where it was. It should be named on the command line by its kind and handle, once per command, and MIRROR should erase only the sources that were actually mirrored.

Right now `transformEach` hands each entity to `editEach` with a plain `transformBy`. A refusal only shows up as a smaller count, and the callers probably ignore that count. `copyEach` skips an entity whose `getTransformedCopy` fails or yields no copy, without saying so, and it returns only an `int`. `cloneEach` erases a clone whose `transformBy` fails, again silently. `mirrorCommand` calls `copyEach` and then, on "Yes", erases every entity in the original selection. That is why an unmirrorable source simply disappears.

I want one reporting point, `reportUntransformed(kind, id)`, plus `transformOrReport` for the plain transform path. Each of the three helpers can then name the failures it meets without repeating the message text. The message uses the entity's `dxfName()` and its handle. The once-per-command rule belongs in that reporter, not in each helper, because one command can pass the same entity through more than one helper. In `copyEach` I split the test. An entity that will not open still just `continue`s, since it is not a refusal to transform. A failed or empty transformed copy is reported while the entity is still open for read, so its DXF name is at hand.

`copyEach` should return the ids of the originals it copied, in the order given, instead of a count. That list is exactly what MIRROR needs to erase, and it avoids a second pass to work out which sources got a mirror image. An entity whose copy could not be appended to its owner is not pushed either, so it is not erased. In `cloneEach` the failing object is the clone, but the clone is erased right away and its handle would mean nothing to the user. So I keep the `IdPair`s from the deep-clone map and name `pair.key`, the original, while still transforming and erasing `pair.value`. The declarations' comments need updating for the new return type and for the naming. `mirrorCommand` has to erase only the returned ids.

A test needs an entity whose `transformBy` and `getTransformedCopy` fail. It should check that MOVE and ROTATE leave that entity unchanged and print the "could not be transformed and was left as it was." line once, even if the command meets it twice. COPY should leave no stray clone and should name the original's handle. MIRROR with "Yes" should keep the refusing source while erasing the mirrored ones. With no command running, every call should print.